The tests for the file listing check natural ordering and name patterns only on hand-picked cases. Ordering is checked on isolated pairs, plus one sort of a few rearrangements. Patterns are checked against small per-row "passes" and "fails" lists. So a comparator that is inconsistent across pairs, or a pattern that wrongly accepts a name nobody listed as failing, can slip through. The tests should check the ordering as one strict total order over a single list of names, and check every pattern against one shared set of names. They should also be shorter and easier to extend.

Right now `ordenNatural` is data-driven. Each row gives an `antes` and a `despues` and checks three things: `OrdenNatural(antes, despues)` holds, the reverse does not, and `antes` is not less than itself. That tests each pair alone. It says nothing about how "árbol.txt" relates to "v1.10.txt", for example. `ordenTotal` tries to cover the gap by rotating and partly reversing a list, then sorting it with `std::sort` each time. But `std::sort` on an inconsistent comparator can still land on the expected order for a handful of arrangements, so it proves little about transitivity.

I'd rather state the property directly. I'll keep one list in the order I expect, and for every i and j assert that `OrdenNatural(orden[i], orden[j])` equals `i < j`. The diagonal gives irreflexivity. Each pair, checked both ways round, gives asymmetry. And because every comparison has to agree with one fixed sequence, the order holds across the whole list and not just within each pair.

Most of the old pair rows fold into that list. The dotfile comes first and leading zeros come before equal values. "A.txt" then "a.txt" then "á.txt" covers case and accent tie-breaks. The two 20-plus-digit names cover numbers beyond 64 bits, and "v1.2.txt" before "v1.10.txt" covers equal leading numbers. "nota", "ñandú", "oca" covers ñ between n and o. "nota" before "Nota.txt" covers shorter names first. This makes `ordenTotal` and the `<algorithm>` include unnecessary. Each failure message names the pair, so a failure stays readable. A few old rows, like the character beyond 16 bits in ordering, don't fit the list naturally, and I'm willing to drop them.

For `patron`, the current rows list what should pass and what should fail. Anything outside those lists goes unchecked. I'll define one shared list of names that every row filters. Each row then states exactly which names pass, in list order. The test copies the shared list, removes the names the `Patron` rejects, and compares the result with `QTEST`. Every row then checks acceptance and rejection over the same names, and a wrong match shows up as an extra entry. `removeIf` keeps the order, so the comparison is exact. It probably needs a Qt recent enough to have `QList::removeIf`, which I should confirm the build targets. I'll also check that `Lista` is still defined before the new file-scope list uses it.

A shared list forces new expectations that I have to get right. "*.*" must pass every name, including "LEEME" and "jpg", which have no dot. The empty pattern passes everything. "*a*b" also matches "[A]b" because matching ignores case. The emoji name must pass "?.txt" as a single character. Since "arbol.png" matches "*.png", it sits in the merged row for several patterns, blanks and an empty alternative. That row now replaces three older ones. The "whole name", "everything among others" and "only blanks" rows go, along with ".jpg" as a name, to keep the list focused.

`carpetaSeleccion_data` is trimmed the same way. It keeps the root case and one nested folder, with clearer row names. The root keeps its single separator and the nested path gains a trailing one, both made native. The "one level" row and the small lambda add nothing beyond the nested case, so they go.